The two gradient lookup tables in the noise code are named like ordinary local variables (gradientX, gradientY), even though they are fixed, file-scope constant data. Nearby locals such as va, fx and ux use the same style, so when reading gradientNoise you cannot tell at a glance which names are immutable tables and which are per-call values. Please rename the tables to follow the project's naming convention for constants, so they read as constants wherever they are used. The noise output must not change at all, because existing seeds and results depend on it.

The anonymous namespace holds two const float arrays of sixteen entries. Together they hold unit gradients at 22.5-degree steps, written out by hand so that no platform's sin or cos is involved. gradientNoise hashes the four lattice corners with mix32, masks each hash with & 15u to pick an entry, and takes the dot product of that gradient with the offset to the corner. The tables are named in lowerCamelCase, the same style as the per-call locals around them. That is the whole problem: it is a naming issue, and behavior is not affected.

I am renaming them to GRADIENT_X and GRADIENT_Y, upper snake case, which I take to be the convention for constants here. I could mark them constexpr or static instead, but that would not help readability. Inside an anonymous namespace they already have internal linkage, so making them static adds nothing. I am keeping the values, their order and the float types exactly as they are, because any change would alter the noise output. The continuation lines of the initializers stay where they are. They may look slightly out of line after the longer name, but I will leave that to the formatter rather than reflow the tables by hand.

The only uses in this function are the four dot products, va through vd, and each one reads both tables, so all eight references need updating. Because the tables live in an anonymous namespace, nothing outside this file can refer to them. I still need to search the rest of this file for other uses. The compiler will flag any reference I miss. Existing tests that check gradientNoise output for fixed inputs and seeds should pass unchanged. A good test to keep pins down a few exact output values, such as values at lattice points and a wrap at the period, so that an accidental edit to a table entry would be caught.